On Windows, the player's desktop extras do nothing: full-screen toggling, the on-screen overlay, view refresh, volume control and taking a dropped file are all missing. The keys and switches for them go unused. Windows users should get these desktop features like any other backend that provides them.

Today the win32 backend's kDesktop table in this operations file leaves every DesktopOps slot as nullptr. Its comment says a filled slot turns that addition on for the player's desktop code, so on Windows the desktop extras stay off. The fix is to point SetViewOptions, ToggleFullScreen, ShowOverlay, RefreshView, SetVolume and TakeDroppedFile at real win32 implementations. Those implementations will live behind a new view.h header, which this file includes, and not inline here, so the table stays a plain list. I fill all six slots together rather than one at a time because they share view state.

SetViewOptions comes first. Nothing else in the group should act until it has run, so each of the other five must be a no-op when called before it. The table comment should say that. A test should fill the table and call, for example, ToggleFullScreen or TakeDroppedFile before SetViewOptions, and check that nothing happens. It should also check that all six slots are non-null.